Assistive tools such as screen readers and voice control can insert, delete or replace text in the editor through its accessibility interface, and those edits currently go straight in. They can build a line longer than the editor allows, or overfill its capacity. The result is a window holding text that saves but will not open again. Every other way into the editor already refuses such text. Accessible edits should be held to the same limits: a refused edit leaves the text untouched and shows the usual refusal, and an edit that reaches exactly the limit is accepted.

In the editor's accessible interface, deleteText and insertText both forward to replaceText. replaceText builds a cursor from start to the clamped end and calls insertText with the tool's text as given. The guard that typing, paste, drop, joining lines and input methods all pass through never sees it. So an assistive tool can join two half lines into one past the maximum, or append to a full line. It can also replace the whole text with something carrying a long line, or push past the memo capacity or its line-break limit. The file then saves with a line that Open refuses.

Since all three editable-text calls converge on replaceText, that is the one place to fix. I'll have it turn the incoming text into plain line breaks first, with WithPlainLineBreaks. Then I'll ask memo()->Admits whether the cursor's range may be replaced by that text, and return without touching anything if not. Converting first matters. A line separator inserted after a full line should probably count as a break that starts a new line, not as a character that lengthens it. The check has to measure exactly what will be inserted. I could also guard the editor after the fact by undoing an over-long change in a change handler. That would emit textChanged and make the undo history carry the rejected edit, so refusing before insertion is cleaner. The existing entries probably work the same way, and Admits is probably also what shows the refusal message. That needs a look, since the test relies on the error dialog appearing.

The edge cases are the same ones the other entries already face. A delete that joins two lines is allowed when the joined line is exactly at the limit and refused when it is one longer. An insert at the end of a line one short of full is allowed. An insert after a full line is refused. A whole-text replacement can be within or past the limit. Capacity counts a break as CR LF, so "A\nB" counts four, and I need a case that is one over. Separately, I need a case with more line breaks than the editor takes. Clamping of end stays as it is.

For tests, I'll extend the entry enumeration in the line-length test with three accessible entries. AccessibleInsert inserts at the caret, AccessibleDelete deletes the selection, and AccessibleReplace replaces from zero to the character count, the way a desktop bridge sets the whole text. These feed the existing everyEntrySavesWhatOpens table. That test already checks that a refused edit reports the offending line and that what the window holds survives saving and reopening. A small helper fetches the editable-text interface through QAccessible::queryAccessibleInterface on Memo1. The insert and delete cases verify that the editable interface exists before using it, so a missing interface fails cleanly there instead of crashing.

A second test covers capacity. It loads "A\nB" with the caret at the end and inserts either enough characters to go one past capacity or a run of newlines beyond the line-break limit. It then pins three things: exactly one error, "Text exceeds memo capacity."; no textChanged signal at all, which proves nothing was inserted and then reverted; and text still reading "A\nB".

Nothing else in the accessible interface should need to change, because the other two editable calls delegate. The header comment of the test file should mention assistive tools' edits among the ways in, and the test needs the QAccessible include.